The account tree's balances for a period include the items of year-end closing entries. Any view that wants what the period actually earned, as the profit and loss shows it, gets figures zeroed or distorted by the closing. Balances should be loadable without those closing entries.

Today LoadAccountTree computes computed balances in TreeLoader. When no item list is requested, it uses one grouped aggregate per account class from SumJournalItemsByAccount. Otherwise it falls back to reading items through a Filter. Nothing distinguishes a year-end closing entry, so income and expense accounts come back netted by the closing. I'll add a trailing defaulted parameter so existing callers keep compiling, carry it in Options, and pass it into the grouped aggregate's arguments. SumJournalItemsByAccount has to accept and honour that extra field, and that side still needs its own work and a check.

The item-by-item path can't tell closing items apart. So when excluding, I route through the grouped sum even if that would otherwise be skipped. If the grouped read fails, I report an ioError instead of silently including closing entries. With Items requested, the exclusion is simply dropped, and the header comment should say so. Tests should pin three things. A period containing a closing entry yields pre-closing P&L balances. A failed grouped read surfaces an error. Default callers' results are unchanged.